When a picture is too large to show, opening it in the animation window currently fails without a word, the same way as an unreadable file. The window should tell the user why the picture was not shown. GIF builds in popular-colour mode should clean up their per-picture working BMPs however they end, and should report pictures they had to leave out.

Right now OpenGif clears the info and frame views and tries picture_->LoadFile(path). On failure it shows nothing, with no distinction between a corrupt file and one that is refused for its size. The picture model probably now records a refusal reason for oversized images, so I can check Model().Refusal() when the load fails. If it is non-empty, I pass it to ctx_.prompt.Message under the "特别提示" caption. A plainly unreadable file still shows nothing. The close control must stay enabled in every case.

In BuildGif the popular-colour mode builds a list of work-folder BMP paths with GifPaths::WorkBmp, and the job re-encodes each picture to that path. This ties the naming to the window and leaves files behind. Two pictures with the same title in different folders would also collide. I am moving this into a per-build object from the engine, so the window only sets request.bmpFirst, and WorkBmp goes away. Tests should check:
- the working files land in a build folder that is gone after the build;
- the message counts the left-out pictures;
- an oversized picture triggers the prompt.